When a stream resumes at a requested time, the chosen entry is sometimes later than that time, or is a keyframe found by skipping over index entries that no longer match the file. Resume should start at the last entry at or before the time. If an entry fails to lead to its tag, that means the index is stale. In that case resume should fall back to the search's own result and not guess past it.

ResumeEntry takes the neighbour from the search and steps forward while the next entry's timestamp is still at or before t. If the entry it lands on is later than t, it steps back. Today it steps back only once, guarded by an `if`. When the neighbour sits several entries past t, it stays after t. I'm turning that into a loop that keeps decrementing until the timestamp is at or before t. It still returns `found` if it reaches index 0 without getting there.

In the backward scan for a keyframe, a failed PeekTag is currently treated like a non-video or non-key tag and just skipped. A peek failure is different: the entry does not lead to its tag, so the index is stale and any earlier pick is untrustworthy. So a failed peek returns `found`, and the type and keyframe checks still only `continue`. Tests should cover a neighbour two or more entries past t, and an index entry whose offset is invalid, which should yield `found`.